The find window can only search repair orders, because it always offers the repair-order fields. Other lists need to be searchable by their own columns, through the same dialog and the same bound-value conditions. Callers that name no fields should keep today's repair-order behaviour.

Today TfrmFind::Prepare fills the field chooser from RepairFindFields(). BuildCondition calls RepairFindFields() again to turn the grid's terms into a TCondition through FindCondition. Both paths are hard-wired to repair orders, so a caller on any other list gets the wrong columns. The fix is to let Prepare take the list's fields. An empty vector by default keeps existing callers on the repair-order fields.

The choice has to be stored, because BuildCondition runs later and must map terms with the same fields the user picked from. I keep it in a member, FFindFields, which both Prepare and BuildCondition read. That is better than recalculating, which could differ from what the chooser showed. The header needs TFindField, so it includes DataHead.h, and its comments should describe a list's columns in general. A test should check two things. With no fields given, captions and conditions match the repair-order fields. With custom fields given, the chooser shows them and BuildCondition produces conditions on those fields.